The vacuum window keeps showing its pressure profile, pressure list and average pressure after the lattice or design has been edited elsewhere. These results belong to a design that no longer exists and can mislead the user. When the window is activated after such an edit, the stale results should disappear and the average should read "n/a". Separately, the "pump presssures" menu entry has a typo and should read "pump pressures".

At present the window holds a computed result (m_result) and shows it in the chart, in the m_mVacuum list and in m_edAvgPr. Nothing invalidates them when the design changes in another window, so the old numbers stay visible. The state records m_state.pressureStamp when the pressures are computed. The other windows compare a stored stamp against designStamp or latticeStamp, and I will do the same here. On WindowActivate I compare pressureStamp with designStamp(m_state). If there is no result, or the stamps still match, I do nothing. If they differ, I reset m_result, call removeSeries on the chart, clear the list and set the average to "n/a". The override of event() must still forward to QMainWindow::event.

I use the broad designStamp rather than latticeStamp, because pressure probably depends on more than geometry. A test should compute the pressures, change the design, activate the window, and check that the chart is empty and the average reads "n/a". It should also check that activating the window without a change keeps the result. The menu text fix is trivial.